The model database header describes the item tables but says nothing about how items map to PJL. Nothing describes the PJL variables, their options and the words written for them, or the conditions under which an option is offered. It also lacks the items every PJL base text must hold, the items written through another item's variable, and the fields of a watermark block. Code that writes or parses PJL lines therefore has no shared description to read. I want these tables declared alongside the other model tables, each with a getter in the same style, so the PJL writer can rely on them.

At present this header declares the item descriptors, value lists, query entries and a run of table getters such as GetPaperModeList and GetTrayValueRemapTable. All of them describe settings, and none of them ties a setting to a PJL variable. A PJL writer needs four facts about each item: which variable it feeds, which words stand for which stored values, which extra settings go out with an option, and when an option or a numeric variable is offered at all. It also needs the ordered fields of a watermark block. None of these has a declaration today, so the PJL code has nothing it can share.

I will follow the existing pattern of plain structs with fixed-width fields, plus getters next to the others, and keep the data in the modeldata namespace. The definitions file gains extern arrays pjlVariables and watermarkFields, each with its own count. The getters in the database source return those arrays or small local tables. A new registry or a class hierarchy would be heavier than this header's style calls for. Callers already walk terminated arrays and counted tables, so I stay with those forms.

Conditions are the subtle part. A condition is a linked list of item-equals-value nodes. Each node carries a connective that joins it to the next node. I have to document this precisely, because OR inside a group, end-of-group joined by AND, and AND inside one OR term are easy to misread. An empty list, meaning a null pointer, holds. For an option, a null condition means always offered. For a numeric variable, a null listing condition means always listed. The option flags cover three cases: a neutral option standing for off, an alias whose different stored value is written as the same word, and an option that is never offered.

Variables come from one of two sources. An own variable carries its own option array. A model-defined variable has null options and takes its value, words and line text from the item's UI entry. The access and kind bits are separate masks, and the header should say so. PjlVariableTable uses an int16 count, matching the count type of numberedValueListCount in modeldata.

The smaller tables follow the existing terminator conventions. The required-items list is a uint16 array ending with 0, and the alias table ends with a zero row. The watermark literal getter takes an index. Index 0 gives "WMKORDER", the variable of the literal line, index 1 gives "PAPER", its value, and any other index returns null, so callers must check the result. A watermark field has a selector for text or image, where 0xFFFF means any kind. It also has a skip count for the rows passed over after it is written, a format code from 1 to 5, and an item that is 0 for the literal line.

Tests should confirm the following. GetRequiredPjlItems ends with 0 and holds the paper size, orientation, output paper size and default source. The alias table maps rdmFuncSelectSort to rdmSortType and then ends. GetWatermarkListLiteral returns null for a negative index and for any index past 1. Every variable row with own source has a non-null options array, and every model-source row has null options. Every watermark field uses a known format and a known selector. Every condition chain ends, with connectives inside the three defined values.